When searching for an instrument over the serial port, the result message ("Found" / "Not Found") always shows in English, whatever language the user picked. It should follow the chosen language like the rest of the interface does, so non-English users see consistent captions.

Right now VKCallFunction::Connectd shows "Searching..." in its wait panel. It then calls VKSetSerialPortSV on the port and shows a hard-coded "Found" or "Not Found" with VKShowMsg. These result strings never go through the language tables, so an Italian or German user gets English. The fix is to look the two result captions up with LNG_Text. For that, this file needs VKFuncLang.h included. "Found" comes from the LIVE section and "Not Found" from the COMM section, which are the keys the data test expects to carry German texts. Each lookup keeps the current English word as its fallback. The "Searching..." wait text stays a literal here for now.

I reuse existing keys instead of inventing new ones, so the translations stay in one place. The test-session helpers switch to the same LIVE Found key. They keep their own NotFound fallback, "NOT Found", which differs from the COMM text I use here, so the two messages will still not match exactly. The case to pin is a missing key: the fallback must give today's English exactly. A test should check that with no language file the message text is unchanged. The language-data test should confirm that LIVE/Found and COMM/NotFound have German entries.